The benchmark for the first Ctrl+S in a session whose book was already read gives a figure no user sees. Each of its five runs happens in the same process, after the previous run's session has freed hundreds of thousands of allocations (for 100,000 quotes). The next allocations then pay for the C library sorting those freed chunks, which a Ctrl+S in a freshly started program never does. Clearing the heap between runs is not enough. The measurement should reflect a Ctrl+S in a program of its own, with the costs any first dialog pays kept out of it.

Today Measure loops five times over the "book read" case. Each time it calls malloc_trim(0), builds a QuoteSession on the folder, refreshes the index, waits until it is read, and times SaveDialogClock::Run. The second loop, for a new calculation, also calls malloc_trim(0) first. The comment explains the intent: give each run a fresh program's heap. But malloc_trim only returns memory to the system. The free lists left behind by the previous session's many small chunks are still there, so the first allocations of the next run still pay for organising them. The number still includes a cost a real seat doesn't have.

The reliable way to get a fresh heap is a fresh process. The file already launches itself for the peak measurement via "--peak-child", so I'll add a similar child mode. Measure starts QCoreApplication::applicationFilePath() with the folder, waits up to 600000 ms, and parses the one number the child prints on stdout. The child builds the same kind of model: RestoreStoredValues with the roof length and width, then FinishOpening. It opens a session, reads the book, processes pending events, and runs one untimed dialog so that fonts and style loading (a cost of any first dialog) stay out of the figure. It then opens a second, independent session, reads it, and times that dialog, printing the result with three decimals. I'll check the argc == 3 test lands before the existing argc == 4 branch, so the two child modes can't be confused.

A child can fail or print nothing. In that case toDouble's ok flag is false and the run is skipped. If all five are skipped, I push -1 so later statistics on an empty vector don't break and the failure shows in the output. The malloc_trim in the second loop goes too, since its only stated reason was this same freshness argument. The malloc header include may then become unused and should be checked.

A check should confirm that the child mode alone prints one parsable number and exits 0. It should also confirm that Measure still reports five "book read" samples, or -1 when the child cannot run.